The same recording observer for frame notifications is copied into several test files, and one test helper restates it inline. Keeping these copies identical by hand invites drift when the observer interface changes. Test suites should share a single definition so event wording stays consistent everywhere.

In this QTV test file, an anonymous-namespace RecordingObserver derives from FrameObserver. It appends a word for each notification: "side", "title", "mode N", "redraw", and "blow all" or "blow values". Another test file defines the same class, and a shared test helper's EventLog repeats those five overrides plus its own tree/listed/opened events. Three copies of the same recorder means that a new FrameObserver hook or renamed event string has to be edited in three places. It also makes it easy for the expected strings to diverge between suites.

I'll move the class into its own header, include it here and in the other test file, and drop the local definitions. I'll have EventLog inherit from it, keeping only its extra overrides and its has() helper, and relying on the inherited events vector. The header needs its own include guard, FrameObserver include, and the string and vector includes, and it must not sit in an anonymous namespace if EventLog lives in openfix. Existing assertions on event sequences should pass unchanged, which confirms the wording is preserved.